The PDA connection dialog, like the other dialogs, looks up the global interface language each time it needs a string. It rebuilds the language name and file path for every message and label. This global lookup makes the dialog hard to test. It also means the dialog cannot be shown in a language other than the current global one, and the same boilerplate is repeated everywhere. The dialog should take its language from whoever opens it and use that language for its title, labels and error message.

Today CConnectPdaDlg reaches for quorvix::InterfaceLanguage() in two places. In ApplyLanguage it fetches the language name, bails out if IsLanguageActive is false, computes LanguageFilePath, and feeds both into DialogText for each key. In OnInitDialog, when GetNetworkAdapters fails, it calls InterfaceLanguage() twice more to build the kNoAdapters message through MessageText. The root issue is that the dialog has no owned notion of its language. Every string lookup re-derives it from global state.

The other dialogs (settings, zoom, find, password, about, world time) are moving to take a const quorvix::Language& in their constructors. That object offers Name(), Dialog(key) and Message(key). I do the same here: the constructor gains a language parameter ahead of parent and stores it in m_language. ApplyLanguage checks IsLanguageActive(m_language.Name()) and uses a lambda over m_language.Dialog. The error path becomes m_language.Message(kNoAdapters). I could instead pass only a language name string, as CWorldTimeDlg used to. That would still force the dialog to recompute the file path, so passing the richer object is cleaner and consistent with the other dialogs. The BuiltInDialogText fallback in the constructor stays as it is, so the dialog has text before ApplyLanguage runs. The InterfaceLanguage.h include can go.

The header needs the new member and signature. Every place that constructs CConnectPdaDlg must pass a Language, and I still need to find those callers. Whether m_language is a reference or a copy matters for lifetime; if it is a reference, the caller's object must outlive the dialog, which needs a look in the header. A test should construct the dialog with a chosen language and check two things. The title and the KD labels must come from that language, not the global one. An inactive language must leave the built-in texts untouched.